The start-up benchmark no longer measures what a user waits through. It builds the main window directly and skips the start-up picture and its one-second wait. Start-up now builds the main window while the picture is up, and that work counts towards the wait. So the benchmark misses both the picture's cost and the overlap. I want it to run the tool's real `--simulate` start-up in the demo folder. The main window's time should have the one-second wait taken off. I also want a figure for the same start-up without a picture, so the picture's own cost can be seen.

Today RunMain copies part of main(). It makes the simulated platform, constructs CToolDlg, sets the prompts' owner, puts a FirstPaint probe on that dialog, shows it and runs app.exec. FirstPaint installs its filter on the one widget it is given. On the first paint event it posts a zero-delay timer that prints wall time, processor time and size, then calls QCoreApplication::exit. This made sense while the picture and its wait came strictly before the window existed. Now ShowSplash takes a meanwhile callback, and the dialog is built while the picture is up. Skipping the picture therefore also skips that overlap, and the numbers stop matching real start-up.

The direct fix is to call CToolApp(sim.platform()).InitInstance() as the tool does. That creates a problem: the benchmark no longer holds a pointer to the dialog, because InitInstance makes it somewhere inside. I considered adding a hook to CToolApp to hand the window out, but a benchmark should not shape the application's interface. Instead, FirstPaint will install its filter on the whole application and match by class name, "CToolDlg" for the main window and "QDialog" for the bare one. Comparing the metaObject's className exactly avoids matching children such as the label, which have their own class names.

I also need a visibility check. A widget can receive paint events while it is drawn off-screen into a picture, and that is not a first paint on screen. So the filter counts only widgets that are visible. Once it has matched, it closes the window rather than quitting the event loop. InitInstance probably runs its own loop and returns when the main window goes away, so RunMain can simply return 0 afterwards. I should check that closing the dialog really does end InitInstance cleanly. The bare path keeps its own exec, and closing its only dialog should end that too, but that also needs a quick check.

For wall time, the probe is given a wait in nanoseconds, CToolApp::SPLASH_MS times a million, and subtracts it from the printed time. The main figure then means the time to put the picture up plus the time from the end of the wait to the first paint. If the work during the wait runs longer than the wait, the wait shrinks to nothing and the subtraction still leaves the time beyond one second, which is what I want. Processor time is not adjusted, because work done during the wait is real work. The header and footnote have to say both of these things plainly.

For the no-picture column, I make a directory with mkdtemp, copy only Config.ini from the demo folder into it, run the main child there as a fourth kind alongside the others, and remove the directory at the end. The picture is looked up in the working directory and then in the user's settings folder. If that folder has an fx.jpg, this column would still show one, so I should look at that before trusting the figure. The row printer grows from three medians to four, with ratios of the no-picture figure over each bare dialog, and the column widths narrow to fit.

The benchmark only prints figures and is not part of the test run, so the behaviour it relies on should be pinned in the splash tests instead. Those tests should check that the main window exists just before the wait ends but is neither visible nor opened (its baud list still empty). They should also check that work done in the meanwhile callback is taken off the sleep, down to zero when the work is longer than the wait, and that no picture remains afterwards.